Tests that use the shared real character files skip quietly whenever the particular file they want is missing. So a renamed or deleted file (Genie.acs, say) in a folder that is otherwise present turns a real test into a silent skip. A skip should happen only on a bare clone with no shared folder at all. A missing file in a present folder should fail loudly.

Today haveShared(name) checks only whether that one file exists, and SKIP_WITHOUT_SHARED skips on that check. Some tests also call haveShared themselves: the truncation test skips whole at the first missing file, and the random-flip test silently drops its real-file pass. So a folder that has lost a file looks the same as a clone without the folder. I'm replacing haveShared with sharedPresent, which checks that the directory exists. The macro will skip only when it is absent, then ASSERT_TRUE that the named file exists, with a message naming the path. The header comment has to say this new policy.

Since haveShared goes away, every direct caller must switch to the macro, and I still need to check for other callers. In the random-flip test, the macro goes after the generated-file pass so that pass still runs on a bare clone. The writer round-trip test that asks for Genie.acs probably needs a file that is really in the folder, so it moves to HANZ.ACS. The test I want: with the folder present and the named file missing, the test fails instead of skipping.